In the member window's "Incasso" panel, the monthly amount and the signing date are written to the database on every change. Typing an amount of "17" stores a value per keystroke, and each of those writes marks the books as changed, which then call for a backup. What I want is for a typed box to be stored once, when it is left or confirmed with Enter. I also want a visible save button ("Bewaar") for users who don't know that leaving a box stores it. Finishing a box without changing anything should write nothing and mark nothing as changed.

Today the panel stores the mandate ID on `editingFinished`, but it connects the date edit's `dateChanged` and the amount edit's `valueChanged` straight to `store`. Every digit typed into the amount therefore becomes a database write and a data change. The ID box already behaves the way I want, so the fix is to make the date and amount follow it. I'll hook them to `editingFinished` and add a save button wired to the same `store`. It belongs in the list of fields that are enabled only when a member is shown and the mandate is checked. I prefer this to a debounce timer, which would still write half-typed values and makes the timing hard to test.

There is an edge case I need to handle. Once several triggers lead to `store`, pressing Enter and then clicking the button, or leaving a box without editing it, must not write again. So `store` has to compare the edited mandate with what is already stored and skip both the write and the change mark when they match. I still need to check whether the editing layer the panel now uses does this comparison or whether I have to add it. The change counter probably sits in the data module.

In the test file I add a data-driven test with two rows, "Enter in the box" and "Bewaar", and include `QLineEdit` for the key clicks. The setup is Jansen, member number 1, with the mandate checkbox chosen and the changes cleared. The stored monthly amount, read back through `MandateStore`, should start at 12.5. After typing "17" with `typeAmount`, the stored amount must still be 12.5 and `DataChanged()` must be 0.

Then either Return in the amount box or a click on the save button should bring the amount to 17.0 with exactly one change. That "exactly one" is what rules out a write per keystroke. Finally, after clearing the changes, Return in the unchanged ID box followed by a click on the save button must leave `DataChanged()` at 0, which pins down the no-op case. The existing save-and-read-back test stays as it is.